When the Prologix GPIB-Ethernet controller drops the TCP connection, every later call on an open descriptor fails at once with ERR/EDVR. The only way back is to close the device and open it again. A controller that restarts or blips should instead look like a bus that went quiet for a while. The next ibwrt, ibrd, ibwait, ibrsp or ibclr should reconnect within that descriptor's timeout and carry on. If the controller stays away, the call should still end with EDVR and linkProblem() should say the controller closed the connection.

Today ensureConnected() connects and sends the setup lines with a fixed CONNECT_TIMEOUT_MS. Once the link reports Gone, nothing on the per-call path tries again, so every later call on the descriptor fails immediately. The test for this pins exactly that and has the caller reopen the device. The device behind the controller is unchanged, so reopening brings nothing. The descriptor's pad and timeout are all that is needed to reconnect. I plan to make each I/O entry point reconnect first. That check goes after argument validation and, for ibrd, after handing out any buffered rest, because that data needs no connection. I am not putting it in address(). By then forgetRest() and discardPending() have already run, and the whole-call deadline is already set.

Bounding matters here. I want to keep trying until the descriptor's timeout runs out, or CONNECT_TIMEOUT_MS when the timeout is infinite. To do that, ensureConnected takes the connect/send timeout as a parameter, each attempt is clamped to the time left, and there is a short pause of RECONNECT_POLL_MS between tries. When the time runs out, connectError_ becomes closedText(), so linkProblem() keeps the same message. The reconnect also has to reset controllerReadTmo_, so that ++read_tmo_ms is sent again. Tests should cover two things. First, a drop followed by a write that reconnects, with the setup lines, ++addr, two connections, and an empty linkProblem. Second, a controller that stays gone, where on a virtual clock each call takes exactly 3000 ms and then returns EDVR.